The gain and volume modules pick their parameter IDs as bare integers: 1 for "Gain", "Active", and so on, 2 for "MidiCC" or "SideChainGain". The tests that drive these modules repeat the same numbers by hand. One test even keeps its own file-local constant for the gain ID and works out a modulator ID from it. Nothing ties a test's number to the module's. If a parameter is renumbered, a test could quietly send events to the wrong parameter. Each module's parameter IDs should be named in one place and used by both the module and its tests.

Right now each module's initParameters passes a literal ID to initGain, setUpDirect or gain.init. MonoGain, PlainGain and BrakkaStereoVolumeModule use 1 for their gain. StereoGainVolumeCC7 uses 1 for Active and 2 for MidiCC. StereoVolumeWithSideChain uses 1 for Gain and 2 for SideChainGain. The test file copies these numbers. It has `constexpr int kGain = 1` and `kGainModulator = 1 + 2743`, and it calls rig.event(1, ...) and rig.event(2, ...) with comments such as "// Active" to say what they mean. Those comments are the only link between a test and the parameter it drives, and nothing checks them.

The fix is to declare the IDs on each module class. An unscoped `enum ParameterId : std::int32_t` in the public section of each class puts the names at class scope, for example MonoGain::kGainId and StereoGainVolumeCC7::kActiveId. I use an unscoped enum rather than an enum class because it converts to int32_t on its own. That means initGain, setUpDirect, gain.init and rig.event can all take it with no casts. Separate `static constexpr` members would also work. The enum keeps one module's IDs together and gives the group a name.

I could put a single shared enum in a namespace. I won't, because the IDs belong to each module: PlainGain's 1 and StereoGainVolumeCC7's 1 mean different things. Keeping them per class makes each test name the module it is talking to. MonoGain, PlainGain, BrakkaStereoVolumeModule and StereoVolumeWithSideChain each get their own kGainId even though the value is the same. I keep the values exactly as they are today, 1 and 2, so behaviour and any stored patches that depend on those IDs do not change.

The modulator ID is a special case. The test builds it as the gain ID plus 2743. I keep that arithmetic and write it as `MonoGain::kGainId + 2743`, which removes the duplicated 1 while leaving the offset as the test states it. I am not adding a named constant for the offset here. Whether the offset should live with the module is a separate question, and I'd want to look at how modulator IDs are worked out before moving it. The enum's underlying type is int32_t, so the sum stays an int and still fits the `constexpr int`.

In the tests, every literal ID becomes the qualified name: MonoGain::kGainId in the MonoGain glide and reset tests, PlainGain::kGainId, StereoGainVolumeCC7::kActiveId and kMidiCcId, and StereoVolumeWithSideChain::kGainId and kSideChainGainId. The old file-local kGain goes away. Comments that only named the ID, like "// Active", become redundant, and I reword the one about MidiCC. The call `setMidiInput(3)` is an input index, not a parameter ID, so I leave it alone. The test values, such as 8.0f selecting controller 8, stay as they are.

The tests must not change behaviour. Every expected output stays the same, and they just use the names. If a module's ID is later changed in one place only, the module and the tests now move together. That is the coupling I want. It also means a test no longer catches an accidental renumbering. Patch compatibility would need its own check if that matters. To confirm the refactor, the existing suites should pass unchanged: MonoGain's 4800-step glide, PlainGain's 240 and 480 sample checks, the VolumeCC7 cases and the side-chain mix.